Saving writes a new file and renames it over the old save, but nothing ensures the new bytes or the new name actually reach the disk. A crash or disk error could lose or corrupt the save without being reported. Saves should be durable, and disk errors should be reported. Tests should be able to show the order of disk steps and script failures.

Today the file layer only opens, reads, writes, seeks, sizes, deletes and renames. A FileObject keeps just its descriptor, and the only test hook besides the read counter is scripted short writes. I want FlushFileBuffers, and a write-through flag on MoveFileExA that flushes the target's folder, so the save can flush the `.new` file, rename it, then flush the folder. For that, a FileObject has to remember its host path and whether it was opened for writing. Flushing a read-only or stale handle should fail. The short-write counter's compare-exchange loop can become a shared "take one" helper for the flush script too.

The testing header, which this is, needs hooks the tests can use. One hook lets `pass` flushes succeed and then `count` fail, with 0, 0 clearing it. The other records "flush", "move" and "folder" steps with host paths under a lock, emptied when recording is toggled or the steps are taken. A test should check the order: flush of the file, move to the new name, then the folder. It should also pin down that a failed write-through move still leaves the file renamed. In the save test, a flush failure before the rename must keep the old save whole and remove the `.new` file. A failure on the folder flush after the rename must still be reported.